When a PBN file has problems, the problem report is still in English whatever language the user has chosen. This covers the message for each problem (unknown line format, missing quote, illegal contract, play card error and so on), the "Board" heading, the "Look near line" pointer and the closing "... and N more." note. Users working in another language get a mixed-language report. These texts should come from the translations, like the rest of the interface. They should follow the language in force when the file is read, and the layout of the report should stay as it is now.

Today the reader keeps its problem texts as namespace-level `const QString` constants built from English literals: `kUnknownLine`, `kMissingQuote`, `kNoSpace`, `kIllegalKey`, `kNoInheritance`, `kBadScore`, `kBadContract`, `kOptimumRow`, `kPlayCard` and `kMissingBrace`. `Report` joins one of them with the file name, the literal "Board ", the board text, a quoted copy of the offending line and the literal "Look near line " followed by the line number. `ProblemsMessage` adds a literal "... and %1 more." once there are more errors than `MaxProblemsShown`. None of this goes through `Tr`, so the report is always English.

I can't just wrap the constants' initialisers in `Tr`. Namespace-scope constants are built once at static initialisation, probably before any translation is loaded, and they would never follow a later change of language. So I'll turn each constant into a small function in the anonymous namespace that calls `Tr` every time a problem is reported. That gives the language in force at the moment the file is read. The LIN importer is getting the same treatment, with `IllegalCard()`, `BadVul()` and similar functions, so both readers will look alike.

Most of the old constants end in a trailing space, though `Report` puts a line break between the message and the quoted line. I'd rather the translation entries not have to carry trailing whitespace, which translators tend to trim. The functions add the space with `QLatin1Char(' ')`, and only where the constant had one. `IllegalKey` and `NoInheritance` had none and get none. The report's text stays byte-for-byte the same in English, as long as the English entries match the old wording without the space.

In `Report`, "Board " becomes `Tr("texts.sb_board")` plus a space, which reuses what is probably the existing board label rather than adding a near-duplicate key. That needs checking against the translation files. "Look near line " followed by the number becomes a single `pbn_lookline` entry with `%1`, filled by `.arg(lineIndex + 1)`. A placeholder lets languages put the number where their grammar wants it. The same goes for `pbn_andmore` with the count of hidden errors. Every call site, including `AbandonPendingTag`'s call with the pending tag and line and the `ReadTag` switch, has to call the new function in place of the constant. The file must reach `Tr`; I need to check that `core/translations.h` is included here or comes in through a header.

Other work: each of the keys needs entries in every language file. These are `pbn_unknownline`, `pbn_missingquote`, `pbn_nospace`, `pbn_illegalkey`, `pbn_noinheritance`, `pbn_badscore`, `pbn_badcontract`, `pbn_optimumrow`, `pbn_playcard`, `pbn_missingbrace`, `pbn_lookline` and `pbn_andmore`. The English text has to match the old literals, so saved expectations in tests still hold. A key missing from a language should fall back sensibly; I should check what `Tr` returns for an unknown key. The line number stays 1-based, and the quoted line is still cut short by `QuotedFileText` for binary files.

A test should read a small PBN file with a known fault, such as an illegal contract or an unclosed brace comment. It should assert that the English report is unchanged: the message, "Board", the quoted line and "Look near line N" with the right 1-based number. It should then switch language and read the file again to check the report follows the new language. A file with more than `MaxProblemsShown` faults should pin down the "and N more" count.